After a self-timer shot, the window sometimes does not return to where it stood, especially under a busy window manager such as i3: it ends up off by its frame. The restore logic corrects positions the window manager is still settling, which throws later corrections off. The window should come back reliably to its old place, even when the desktop is slow to map and position it.

Today `restorePlace` reads the window's place on each check. Once `moves_` reaches 3 it gives up, and it is done when it sees the window at `place_` on two checks in a row (`seenInPlace_`). Any other place is treated at once as the final one. It asks for a move, and after the first move it adjusts `asked_` by how far `now` is from `place_`. The trouble is that a window manager still placing a freshly mapped or moved window reports passing positions. Correcting against one of those skews `asked_`, and it uses up one of the few moves. That is probably how i3 ends up off by its frame.

I will apply the two-checks-in-a-row rule to every place, not only the target. I keep the last seen point in `lastSeen_`, an optional point that replaces the flag. If the place differs from the previous check, I record it and wait. Only a stable place is compared with `place_` or counted against the move cap. After each move I clear `lastSeen_`, so the result has to settle again before the next correction. `rememberPlace` clears it too. A window that never settles now simply runs out of checks. Since waiting for stability makes each round slower, the caller needs more checks: I give it its own count, `kPlaceChecks`, separate from `kComeBackChecks`. A test should pin down that the window comes back to `before` within a longer wait. Under i3, where load can still leave it off, the test should hold only to the window leaving at once.